Several source files are not laid out the way the project's formatter now wants. Some calls wrap early although they would fit on fewer lines, and a few lines run past the column limit. Bring these files in line with the formatter so that formatting checks and later edits stop producing unrelated whitespace churn. Behaviour must not change.

In ConfigWindowWidget::RunFileCommand, the call to c_.showSaved puts the Show{...} argument across two lines, aligned under the opening parenthesis. The formatter's current settings probably allow a wider line. It now prefers to break right after the opening parenthesis, put the whole Show{edited_.presentation, c_.document.machine, c_.document.buttons, edited_.document} on one line, and put the replaced_ ? ShowChange::FromFirstPage : ShowChange::Now argument on the next. The same reflow touches other files. Calls in Kiosk collapse onto fewer lines. Over-long lines in Player are split, such as the TakeSnapshot/SetState line and the Locked && LockedRefuses condition. A test's ConfigContext initializer is spread out one argument per line.

I am letting the formatter's output stand rather than hand-wrapping lines to taste, so that a later formatter run makes no further edits. The arguments, their order and the replaced_ reset stay exactly as they are, so there is nothing behavioural to test. The only checks are that the build still compiles and that running the formatter over these files reports no differences.